Each time the run lists in the profiler viewer's first page are refreshed, after a date bound changes, a run is deleted, or a run's dialog closes, the database is read twice: once for the product names and again for the selected product's runs. With thousands of runs in a file, that doubles the wait on a step users take often. The refresh should read each run's keys once and still fill both lists exactly as today: the same product names, the same runs, and the same latest-first order, with the first run selected.

Today every refresh path calls FillProductList and then SelectFirstRun: OnDateFromChange, OnDateToChange, OnRunDblClick and OnDeleteRun. FillProductList calls productNames(this), which walks Data_Runs_Query for its ProductName column. SelectFirstRun calls FillRunList(m_view.selectedProduct), which calls runKeys with the product and the date bounds, and that is a second pass over the runs. Data_Runs_Query also carries recipe, oven and paste joins that neither list needs for its keys. So one user action costs two full reads of a join-heavy query.

The cause is that each list fetches its own data, although both need only three short columns per run: RunID, Date and ProductName. I want one read of those three into a list of RunKey values. The product names come from that list with the same last-occurrence dedup productNames already does. The run list comes from the same list, filtered by product and date range and sorted latest first. A new FillLists does the read and hands the result to FillProductList and SelectFirstRun, and the four call sites call FillLists in place of the pair. I considered pushing the product and date filter into a second, narrower SQL query. That still means two round trips. Filtering in memory over a list we already hold costs almost nothing next to a read.

FillRunList splits in two. The QString overload keeps its signature for callers that only have a product name and now forwards to an overload taking a QList<RunKey>, which does the filling. Since runKeys now returns RunKey instead of RunRow, the loop hands AppendItems just {date, runId} for the columns {0, kRunIdColumn}. Before, it built a kRunColumns-wide row. I need to confirm that AppendItems really takes texts in the order of that column list. The lazy callback that reads the remaining columns by runId stays as it is.

There are edge cases. If the one read gives no runs, SelectFirstRun falls back to the product-name overload so that the list's own read still reports an empty table as it did before. If the selected product is absent from the index, runKeysOf returns nothing and the run list ends up empty, the same as when runKeys found no rows. Then GetItemText(0, …) probably yields an empty runId, as it already did. Runs with a NULL date, a NULL product or a product that no longer exists must still give the same names and the same membership as Data_Runs_Query. The order must stay latest date first, with equal dates in query order, so the in-memory sort has to be stable.

Outside this page, the runs module needs the RunKey type, runIndex, productNamesOf and runKeysOf. runKeys also changes its return type, so its other callers need a look. productNames can become a thin wrapper over productNamesOf(runIndex()). The key read may prefer a leaner query without the joins where the file provides one, as long as it yields the same rows.

The test should pin down that runIndex, productNames, runKeys and runKeysOf agree. That means the same names, runs and order whichever query they read through. It should cover two products sharing a name, a nameless product, runs with no product or a vanished one, NULL and non-text dates, and a date window that cuts some runs off.